The send-SMS dialog has no owner, so the user can delete or add contacts while it is open. Recipients are then fetched by their position in the contacts folder, which either finds nothing or the wrong contact. Chosen recipients should resolve to the same contact, wherever it now sits, until it is deleted.

Today the directory load takes a MailClient by reference and remembers only each entry's position. Fetch asks the folder for ItemAt that position and rejects the result when its key no longer matches. If an earlier contact is deleted, every later one shifts, so a valid recipient comes back as nothing. I'll record each contact's EntryID while loading and look it up through the client when fetching. That means the directory must keep the client, so Load takes a shared_ptr to it. Position stays as the fallback for contacts that have no ID.

This benchmark is one of the callers. It has to pass the client pointer directly instead of dereferencing it. Load now also reads EntryID for each contact that has a mobile number, so the baseline walk should read it too, keeping the two timings comparable. The tests should pin down three cases. A contact after a deleted one is still found. A deleted contact gives nothing. A contact with no ID whose place now holds another contact is rejected.